The EGC setup dialog lays every setting out at a fixed size, so on a low screen its lower rows and the OK and Cancel buttons fall below the bottom edge. The user then cannot reach the buttons and cannot confirm or dismiss the dialog. The settings part of the window should scroll when the screen is too short for it, while OK and Cancel stay visible beneath it. This should match the other setup and reporting dialogs that get the same treatment, so that every settings form stays usable on small displays.

Right now the EGCForm constructor puts everything into one QVBoxLayout on the dialog with QLayout::SetFixedSize. That covers the top rows, the coastal rows under Label10, the message types under MessageTypesUnreadLabel, and the fixed positions under Label3, with separator lines between each group. The button row comes last in the same layout. Because the layout is fixed-size, the dialog is always exactly as tall as all of its contents together. On a short screen the bottom of the dialog, including the buttons, is off screen, and nothing lets the user bring it into view.

I am moving the settings groups and the lines between them into a body widget with a margin-free QVBoxLayout. I wrap that body with the shared MakeScrollingRows helper under the object name "SetupScroll" and keep the result in m_scroll. The dialog's own layout then holds only m_scroll, one separator line, and buttons.Row, and it keeps SetFixedSize. The separators inside the body now have the body as their parent rather than the dialog. The last one stays a child of the dialog, because its job is to divide the scrolling part from the buttons. I use the shared helper rather than setting up a QScrollArea by hand in this form, because the message-reporting, distress-generator and PU-reporting forms are moving to the same helper, and all of them should behave alike.

The scroll area has to take its size from the body, not from a default, or the dialog would shrink even on a large screen. So I call KeepBodyFitted(*m_scroll, *this) at the end of the constructor. By then SetValues, SetFixedPositionsEnabled and UpdateEGCForm have run, and controls that get shown or hidden have their final state. It probably also needs to refit when captions change the text widths. I still need to check what CaptionsApplied does about that. A test should confirm three things: on a tall screen the dialog shows no scrollbar, on a short screen it scrolls, and the buttons always stay within the window.